The factored update in the filter multiplies by columns of P that sit at a track's used states. Those columns are scattered through P and are not one contiguous block. The product kernels in the column kernels header only take a matrix with one column stride, so today the caller has no way to get res += A x over such a set of columns. We need that operation, and it must give exactly the bits Eigen's product of the equivalent strided matrix gives. The filter's results must stay bit-identical whichever path is taken.

The header has two forms of addMatrixVectorProduct. The dispatching one takes Eigen refs. The AVX one takes a raw pointer, a column stride lda, and rows of at least two. Its blocking depends on lda: for 128 or more columns it uses blocks of 16 or 4, picked by lda times sizeof(double) against 32000, so that the summation order matches Eigen's. Neither form can read columns given as a list of pointers. Building a contiguous copy on every call before using them would add allocation and copying on the AVX path.

I am adding a dispatching addColumnListProduct that takes a column pointer array, the lda of the matrix the columns stand for, and a caller-owned std::vector<double> scratch buffer. It has an AVX counterpart with the same rows ≥ 2 rule. In the AVX kernel I turn the existing body into a template over a column accessor, so the strided and list versions share one summation order. lda still controls the blocking, because the bits depend on the stride of the matrix the columns form and not on where they are stored. The portable fallback gathers the columns into the buffer at stride lda, grows it as needed, and hands it to Eigen. The header needs <vector>. res must not overlap the columns or x.

A test should scatter the columns of A in reverse order, with filler between them. It should check that both paths match Eigen's product of A bit for bit at several shapes and strides, and skip the AVX path when it is unavailable or rows is below two.